When the configured login-refusal message contains bytes that are not valid UTF-8, the login endpoint fails instead of answering 403 with a JSON error. Also, a failed bind to an ephemeral port reports a misleading port number. Both should behave predictably.

On refusal, the handler builds the 403 body with `nlohmann::json{{"error", opts_.refuse_login}}.dump()`. That dump probably throws on invalid UTF-8, so an operator-supplied message with a stray byte breaks the response. The fix is to build the body by hand with `Quote`, which already emits a JSON string literal. I will document on `Quote` that non-UTF-8 bytes become U+FFFD. This keeps the output valid JSON without adding dump error handlers. The JSON-RPC error line in the stratum code has the same pattern and needs the same treatment. A test should set a refusal message containing an invalid byte and check for a 403 status and a parseable body that carries U+FFFD.

`Listen` has a separate problem. With port 0, it assigns the result of `bind_to_any_port` back to `port`. On failure, the error then names that returned value rather than 0. I will keep the requested port untouched and return the bound port only when it is positive. A test should pin that the failure message names the port the caller passed.